The settings file is written back carelessly. If it parses but holds things the window drops (an unknown key, a duplicated or unknown row in the CC map, a controller number with a fraction or beyond int, a non-numeric last preset), saving quietly overwrites the user's content. If the "unreadable" backup name is already taken, the save just fails with no reason given. Huge controller numbers can wrap round to real controllers. Files are also read by a lenient parser that accepts text that is not JSON. Only strict JSON should be read, and anything not taken whole should be kept. A taken backup name should be reported on its own.

Today leerJsonAcotado decodes the bounded file into a juce::String and screens it with jsonAceptable. That pass skips strings, counts bracket depth against profundidadMaximaJson and weighs runs of digits so that juce::JSON::parse never recurses too deep or overflows its accumulators. Then it hands the text to that parser. The guard only keeps the lenient parser from hurting itself. The parser still takes single-quoted strings and other text that is not JSON. I would rather parse the bytes with a strict parser that refuses bad input outright, builds the var from events and refuses whole numbers beyond 64 bits. That drops the text decoding, the hand-written scanner and the depth constant together, and the header comment has to say so.

The bigger problem is in guardarArchivoDatos. It moves the existing file aside only when interpretarDatos returns nothing. Any object passes that test, so a settings file with an extra key, a cc_map that is not a list or is too long, an entry with stray keys, two entries for one row, or a fractional "cc" is read leniently and then overwritten. What the user wrote is lost. I want interpretarDatos to report whether it took the file whole, as a completo flag on DatosGuardados. Each check feeds it through one small lambda. The only keys allowed are version, last_preset and cc_map, and "version" must be a string. cc_map must exist, be an array and have at most numParametrosTotal entries. Each entry must be an object with exactly two properties, a string id that numeroPorId resolves to a row not yet named, and a "cc" that is an exact integer. A last_preset that is present must be a number. The reading itself stays as forgiving as before, so the window still takes what it can. The flag only decides whether the file is kept.

Conversions need care. Casting an int64 "cc" to int, or converting a long numeric string, can wrap round to a real controller number. I will saturate instead. Numbers go through a truncating conversion that clamps to int and says whether the result was exact. For strings I read the sign and leading digits myself, capped at 1e10 before truncating, so an absurd value becomes a controller no row can send. Booleans and void keep the var's own conversion (true gives 1, missing gives 0) but are never exact. last_preset uses the same saturating conversion.

Next, guardarArchivoDatos returns a three-way result instead of a bool. If the backup name already has something under it, even a dangling link (checked with lstat), the answer is "ocupada", not a bare failure. The caller can then tell the user that an earlier unreadable copy is in the way. The rename stays non-replacing, and a failed rename or failed write is "fallida". Callers of the old bool need updating, and the header comment must describe the new flag.

Separately, guardarPreset stops calling motivoNombreNoValido. Whether a typed name is acceptable belongs to the caller. The writer still refuses when archivoPreset gives an invalid File, and the header comment moves that duty to the caller. Callers that relied on the check inside need a look.

Tests should cover several cases. Malformed and non-strict JSON should read as void. Each incomplete shape should cause a move aside rather than an overwrite. An occupied backup name should give "ocupada" and leave both files untouched. Huge int64 and string "cc" values should saturate, not wrap. A clean file should be rewritten in place.